On the order entry window, the time fields (order time, start, stop) and the frequency lookup do not act on leaving them. A stop earlier than the start is accepted. Start and stop changes on a parent drug order do not reach its child rows. The frequency, executing unit and doctor lookups do not say which column is the code and which is the display name. Wanted: these fields validate and carry their values the way doctors expect, so saved orders are consistent.

The constructor builds the pages, attaches the order-follow reaction and wires the pickers. Nothing hooks the order time, start, stop, frequency exit handlers or the checkbox. The header now declares a group of handlers for times and frequency. I'll add a WireTimes call after WirePickers, so that group gets attached once the edit page controls exist. That also keeps the wiring out of the already long BuildEditPage. The handlers themselves go in a separate times file. Separately, edt_frequency, edtExecUnit and edt_doctor are created through the generic lookup helper with only a list field and grid. Without LookUpKeyField and LookUpResultField set, the frequency handler cannot reliably read the chosen frequency code. I'll set the pairs 频率码/频率名称, 部门编码/部门名称 and 编号/姓名 right after creation, before the enabled state and event hooks. The column names should still be checked against the dictionary datasets behind dts_zd.

Spreading a start or stop to child rows means walking the order set. The header's QuietWalk detaches the AfterScroll reaction and turns scroll-follow off. Its destructor reattaches without running the reaction, so an exception mid-walk still restores it. The stop checks have some edge cases. A stop before the start is refused. A temporary order's stop moves to its own day. Pressing Enter on a non-date stop clears it. The stop's value on entry is remembered, so only a stop that was really removed gets spread. Tests should cover these cases, the lookup results showing names for stored codes, and child rows of a stopped parent staying untouched.